The editor is gaining support for enhanced LRC, where each word carries its own time tag in angle brackets. Such files also contain headers, an offset, blank lines, CJK text and sometimes HTML-like text such as `<b>&lt;</b>`. Opening one and saving it without edits must write back exactly the same bytes, with either CRLF or LF line endings. If it does not, users' karaoke files get quietly rewritten.

The load-then-save tests already check that every encoding and a Windows-1252 file come back byte for byte. Nothing yet checks a file full of word tags. Elsewhere the editor is starting to treat angle-bracket tags as meaningful. Time shifting now moves them, Shift+F7 strips them, hundredths removal shortens them, and the band and preview read them. That raises the risk that loading or saving starts to normalise them, for example by padding `<00:21.5>` or changing a three-digit fraction like `[00:20.000]`. It could also misread `<b>` or `&lt;` as markup. I want a guard that loading and saving still treat the whole file as plain lyrics text.

I'll build one sample that includes several headers, a negative offset, a length, word tags mid-line and at the end of a line, UTF-8 CJK words, an empty line and the awkward HTML-ish line. I'll expand its line breaks to both CRLF and LF, with a SCOPED_TRACE for each, so a newline rewrite shows up as a failure. For each variant the test writes the bytes to a ScratchFolder, calls loadLyrics and trySave and expects no error from either, then compares the file on disk with the original bytes exactly.